Command-line project changes (KIND:NAME.FIELD=VALUE) accept values that the project reader would refuse or question. A change can set a flow coefficient negative, directly or through scale. It can give a path a negative multiplier, or one beyond single precision. Any positive zone temperature passes, so 20 meant as °C goes through silently. A null entry in the change list is applied as if it were a change, and flowmirSetChanges gives the caller no result. A change should meet the reader's rules: refuse what the reader refuses, apply with a warning what it warns about, and report bad lists to the caller.

Today `apply` reads the value and checks it with `fitsFloat`, except for a path's `mult`, which is exempt because it is kept in double. `changeElement` then writes the field or scales every scaled field. The only bound it checks is single precision. `changeZone` treats `T` and `volume` alike and only asks that they be above 0. `changePath` stores any `mult`. So a change can put into the model a state that a project file holding the same numbers would not get through the reader. The reader refuses a negative flow coefficient, placed at its value, because it turns the flow against the pressure difference.

For elements, I'll check the resulting value of every field flagged as a coefficient. That covers a field set outright and each scaled field under `scale`. A negative scale factor or a negative value is then refused with a message naming the coefficient, the element and the value it would have. The scale path already checks every field in one loop before it multiplies in another, so a refused scale leaves the element untouched. I'm adding the coefficient test to that checking loop to keep this true. A zero coefficient times a negative factor gives negative zero, which is not below 0.0 and passes. That seems right. The field table has to say which fields are coefficients. I need to check that `AfeField` carries that mark and that it is set for the same fields the reader now checks (lam, turb, turbp, turbn and the door's).

Zone temperature gets its own rule, split from volume. Below 100 K it is refused, with a hint that the value looks like degrees Celsius. From 100 up to 200 K, or above 400 K, it is applied but doubted. The doubt is a warning, not a refusal, so `apply` and `changeZone` need a way to hand back a message alongside success. I'll thread a `std::string* doubt` through. `prj_apply_changes` logs the change as applied and then emits a WARNING naming the change and the doubt. I considered making it an ERROR, but the rule is only a plausibility rule, and refusing it would stop runs that really are that cold or hot. Volume keeps its "must be above 0" rule, now with its own message.

For `mult`, a negative value is refused for the same physical reason as a coefficient. I'm also dropping the single-precision exemption. The project file reads every number in single precision, the multiplier too, so a change should not accept a multiplier that no project file could hold.

The entry point `flowmirSetChanges` currently returns nothing and stores whatever it is given. I'll make it return -1 without a state record, in line with the other setters. It returns 1 when the list is missing with a positive count or holds a null entry, and in that case it leaves the earlier changes in place. It returns 0 otherwise. Because the record could still be filled some other way, `prj_apply_changes` also guards each entry. A null entry is counted as refused, with an ERROR, instead of being handed to `split`. The header's declaration follows the new return type, and callers that ignore the result still need a look.

Tests should cover a negative `lam` set directly and through `scale=-1`, both refused with the element untouched. `T=20` should be refused, `T=150` and `T=450` applied with a warning, and `T=300` applied silently. A negative `mult` and a `mult` beyond single precision should both be refused. They should also check a null entry (return 1, earlier list kept), a null state (-1), and a null entry placed in the record directly (refused, counted, run not crashing).